The test fakes live in a namespace called `testing` nested inside `lingua`. Inside the test files this hides GoogleTest's own `::testing` namespace, so every gtest name has to be spelled with a leading `::`. Rename the fakes' namespace and header so they no longer clash with gtest.

Each test file sits in `lingua::{anonymous}` and declares its fakes as `testing::FakeClock`, `testing::FakeKeyboard` and so on. An unqualified `testing` there finds `lingua::testing` before the global one. That is probably why fixtures are written as `::testing::Test`. Any gtest matcher or helper written the usual way, as `testing::Something`, would fail to resolve. The clean fix is to move the fakes into `lingua::test`, which names its purpose and cannot shadow gtest. I am also renaming the header to `fakes_test_support.h` so its name marks it as test-only code. Adding using-declarations or always writing the `::` prefix would keep the trap in place.

This touches every test that includes the old header: service, translation, key watch, recognition and main loop. The header's own namespace and any build rules that list it probably need the same update. Other users still need a look. No behaviour changes, so the existing tests compiling and passing is the check.